Choosing or creating a k-factor table in the antenna editor overwrites the one k-factor table the program keeps in memory. The k-factor editor and the table plot read that same table, so an antenna edit can quietly swap out whatever they are showing. The antenna editor only needs the first and last frequencies of the chosen table to fill in its start and stop frequency. It should get them without disturbing any other window's table. What the user sees in the antenna editor should not change. A table that cannot be read still must not be linked.

Today the antenna editor loads a chosen table through its local helper loadKFactorTable, which calls EdLoadKFactorTable and fills the global EditorKFactorTable. takeKFactorRange then asks EdKFactorFirstFrequency and EdKFactorLastFrequency for the start and stop frequencies. The root problem is that one global instance serves the k-factor editor, the antenna editor's k-factor choice and the table plot. Any load from the antenna side replaces the table that the editor may be editing. The rest of this work removes that global and turns the table type into a model class that the k-factor editor owns as its own member. Both the global and its free frequency helpers are going away, so the antenna editor has to stop relying on them.

My approach is to give takeKFactorRange the path. It reads the file into a KFactorTableModel on its own stack through ReadFile, using a bool isCsv in place of the old int16_t file type. It returns false when reading fails and otherwise takes FirstFrequency and LastFrequency from that local model. I considered keeping a long-lived model member in the antenna editor, but only two numbers are needed, so a short-lived local table is simpler and shares nothing. Loading and taking the range collapse into one call, and the loadKFactorTable helper disappears.

Behaviour needs to stay as it is. In selectKFactorTable, the directory and the link name are recorded only when the read succeeds. In newKFactorTable the result only decided whether the range was taken and the link name is set regardless, and that stays the same. For an empty table, FirstFrequency and LastFrequency return false, so the start and stop fields keep their values and nothing is marked used. ReadFile probably reports its own errors, as ReadCsvFile does for a missing file, but that still needs a look. A test should check three things. Picking a table in the antenna editor leaves a table open in the k-factor editor unchanged. Start and stop come from the first and last rows. A file that is missing or bad returns false and links nothing.